When a connection string contains a segment with no '=', the parse error wraps the offending text in single quotes. The message should show the trimmed fragment bare, followed by " is not of the form key=value", so it reads consistently with our other error text and tests can match it exactly.

Right now ConnectionString::Parse walks the text one ';'-delimited segment at a time. When a segment has no '=' before its separator, either because find returns npos or because the '=' lies past the separator in a later segment, it trims the segment. If the trimmed text is non-empty, it returns Invalid with the fragment wrapped in single quotes. Empty and whitespace-only segments are skipped, which lets ";;" and a trailing ';' pass. The code also calls Trim on the same substring twice: once for the emptiness check and once to build the message.

I will trim once into a string_view and reuse it for both the check and the message. I will build the message by appending to a std::string copy of the fragment and leave out the quotes. The skip behaviour for empty segments stays the same. A test should check that "a=1;junk;b=2" and "  junk  " each give exactly "junk is not of the form key=value", and that "a=1;;b=2" still parses. Any existing test that expects the quoted form will need updating.